Every test program builds the full application object, so even low-level tests depend on the whole app and on a widget stack they never use. Each test program should instead build only the application object its floor of the code needs. The dependency layering of the tests should then be honest.

Today the shared test main includes "app/App.h" and constructs an App before RUN_ALL_TESTS. That ties every test executable to the application layer. Tests of lower floors that should need only QtGui or QtCore end up linking the app and widgets anyway. I want the object chosen at compile time instead. With KESTRUN_TEST_APP it is App for top-floor programs. With KESTRUN_TEST_WIDGETS it is QApplication for ui/ and reference/. Otherwise it is QGuiApplication. An alias, TestApplication, lets main stay one line. I prefer preprocessor selection over separate main files because the environment isolation and the gtest setup stay shared.

The build files probably need to define these macros per target and drop the app or widget links where they are no longer needed. That still needs a look. Any lower test that quietly used widgets now breaks. TextAreaPaneTest made a QTextEdit, so it switches to a plain QTextDocument, with the selection held as a cursor on it. The test should still pin down that recolouring leaves that selection on "HELLO".